Writing a whole buffer to a file descriptor, retrying on interrupted and partial writes, is coded twice: once in the fatal-error path that prints the internal-error line to stderr, and once in the CLI's writeAll. The two copies already treat a zero-byte write differently. There should be one shared behaviour that both places use.

The terminate path in rom builds a one-line "internal error" message. It then loops on ::write to STDERR_FILENO, adding up partial writes, retrying on EINTR and giving up silently on any other error or a zero return. cli::writeAll runs its own loop over a string_view. It sets errno to EIO when write returns 0 and reports failure as a bool. I want one rom-level WriteAll(fd, text) that both call. It returns the errno value, 0 on success, instead of only setting errno. That lets the fatal handler discard the result with a plain (void) cast, and lets cli keep its contract by assigning errno from the return and testing it against 0. The helper should probably report a zero-byte write as EIO, since cli relies on that. It must also not allocate or throw, because it runs just before std::_Exit.

This file no longer needs <cerrno>. Whether cli still uses it for systemReason needs a look. Tests should cover short writes that complete on a retry, EINTR that gets retried, a zero return that comes back as EIO, and a real error code passed through unchanged.